When a generated site password is copied, whether with the copy button or with Ctrl+C in the password box, it stays on the clipboard indefinitely. It lingers after the window is closed and even after the program quits, where anything that later pastes or reads the clipboard can pick it up. The copied password should leave the clipboard on its own after a delay the user sets in the configuration (Clipboard / ClearAfter, in seconds), and at the latest when the program ends. If the user has copied something else in the meantime, that content must not be touched.

Today CopySecret builds a QMimeData with the text and the hint that asks clipboard managers to keep it out of their history, hands it to the clipboard, and returns nothing. Both copy paths call it directly: the main window's sbCopyClick and TKvSecretBox::keyPressEvent. After that nobody tracks the data, so nothing can remove it later. I need something that lives longer than the main window, because the window can close right after copying. The stub that owns the program is the right owner. It reads the delay with LoadClipboardClearAfter when it starts, builds the guard, and passes it by reference into TfmMain. TfmMain then hands it to the password box through SetClipboardGuard.

The hard part is clearing only what is ours. Clearing unconditionally would wipe whatever the user copied later. So I have CopySecret return the QMimeData pointer it set. The guard keeps it in a QPointer, because the clipboard deletes the old object when it is replaced. Before clearing, the guard checks that the clipboard's current mime data is still that same object and that we still own the clipboard. Some platforms have no system clipboard, only Qt's internal one, and there ownsClipboard may report false even for our own data. For that case I record whether ownership was reported right after copying, and I rely on the object identity alone when it was not. One single-shot QTimer handles the delay. A delay of zero or less means no timed clear, but clearing on destruction still applies. The destructor calls ClearIfOurs, so quitting early removes the password. The secret box keeps calling plain CopySecret when it has no guard.

The test should start the program with ClearAfter=1 and copy the password. It should then check that the clipboard empties no sooner than about 900 ms, since Qt's timers may fire a little early. With ClearAfter=60, destroying the stub must empty the clipboard, unless the user set their own text first, in which case that text must survive. Existing TfmMain tests need a guard to construct the window.